Clause texts, such as conditions and override texts, can only be searched for table names after FROM. Nothing can list the plain words of a clause while skipping what sits inside quoted literals. Callers need that word list for two checks: whether a clause names the company-number column, bare or qualified, and which tables an override names. A literal value must never count as a column or alias.

Today `KPConditionTables` walks the text itself. It skips single- and double-quoted literals, gathers runs of word characters, and for a word equal to "from" (ignoring case) hands the position to `fromListNames`. It returns false on an unclosed literal. That walk is exactly what a word lister needs, but the FROM handling is wired into the loop. Copying the loop would make two scanners that could drift apart on quoting rules.

I'll pull the walk out into a template inside the anonymous namespace. It takes a callback with the word start and a reference to the end pointer, so the FROM case can still advance `p` past the list it consumes. `KPConditionTables` becomes a short lambda with the same behaviour. The new `KPClauseWords` collects every word and always returns true, so it fails only on an unclosed literal. The company-column check falls back on a plain substring search when it fails, and the override check sends the override to the first query. Words are whatever `isWordChar` accepts. Checking for qualified names like `t._compnr` relies on that set including dots, which I still need to confirm. The fuzzer should also call the new entry point. Tests should pin down that words inside literals are excluded, that an unclosed quote returns false, and that FROM extraction is unchanged.